When a recording's path has no local form (a UNC network share, or a drive missing from the drive map), the deleter treats the file as already gone and drops its database row. The file may still exist where the recorder sees it, and then it stays on disk for good with no row pointing at it. Such rows should be kept, with a log line explaining why.

Today the "network share without a local form" case in tst_FileDeleter expects success. The log says "File removed, remove from db" followed by the not-on-disk line for \\server\share\Cam1\2019_06_04\a.mp4. So an unreachable path is read as a missing file and the row goes. That conflation causes the bug. A path we cannot map locally tells us nothing about whether the file exists, and deleting the row leaves a file nothing will ever clean up. I want this case treated as a refusal like the others in the table: the row stays and nothing on disk changes.

The test row flips its expected result to false. Its single log line should say "The recording 7 is not deleted, its path has no local form (a network path, or a drive missing from the drive map): " followed by the path. The reasoning is the same as for a missing archive folder, where the interval deleter probably also needs to keep rows and log once per folder, so that behaviour and its test likely change alongside this one.